Tests using the event window can only record account and class events and check them afterwards. They cannot make something happen at the exact moment a worker thread sends a given event. That makes it impossible to test interleavings that occur mid-operation, while the sender is blocked waiting for the reply.

Right now Procedure takes WM_ACCOUNT_EVENT and WM_CLASS_EVENT. Under m_lock it appends an Event to m_events, recording message, code, lParam and whether InSendMessage reported a sent message, then returns 1. Nothing else can happen at that point. A sent message blocks the sender until Procedure returns. Any work done inside the handler therefore runs at a precise point in the sender's progress, and I want tests to use that. Checking the recorded events afterwards cannot show what happens when, say, a second operation starts in the middle of the first.

I'll store one pending action with its message and code, set through a OnceSent method under m_lock. Procedure fires it only when the event was sent (not posted) and both fields match. I take and clear the action under the lock, then run it after releasing the lock. The action may pump or serve further events that need the lock again, and it must not fire twice if it re-enters. A single slot suffices, and setting it again replaces the earlier action. Tests should pin down that a posted event with the same code does not trigger it, that it runs once, and that the sender is still waiting while it runs.